The byte-size-to-unsigned-integer mapping is written out by hand in more than one place: in the scalar element loader and in the SSE4.1 byte-reversal tail. The copies can drift apart and are noisy to read. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Right now load_element picks its Bits type through a nested std::conditional_t chain over sizeof(T), guarded by a static_assert that allows 1, 2, 4 or 8 bytes. The SSE4.1 reverse tail has its own chain covering only 2, 4 and 8. These are the same idea written twice, and they already differ in which sizes they cover. I want one alias template, UnsignedOfSize, taking a byte count, kept in nifti/header/byte_order.hpp since it is about byte order. Both sites then use it directly, and this file no longer needs <type_traits>.

The shared alias has to handle size 1 for load_element, and it should reject unsupported sizes itself, since the static_assert here goes away. I still need to check that byte_order.hpp really defines it that way. A test should confirm that loading elements of sizes 1, 2, 4 and 8, with and without swap, gives the same values as before, and that the SIMD tail still reverses the leftover elements correctly.